Today a reply run does everything in one function: it reads the system prompt from preferences, shapes the prompt, launches llama-completion with fixed default sampling values, cleans the output and reports a finished string ("Error: …" or the stop text) to the main thread. Because of that, the engine cannot use any other way of producing a reply, sampling settings cannot vary per request, and nothing is learned about the run itself. I want the process run to take a prepared job and return a structured result: its raw output, a typed failure, its error tail, and token count, speed and stop reason where llama.cpp reports them.

At present runGeneration takes a QPointer to the manager and a GenerationRequest. It checks whether the request was stopped while queued, finds the executable and model, and calls fitPromptToBudget with the system prompt read from Preferences. It stages the prompt through owner->noteStagedPrompt, launches through registerAndLaunch with arguments taken from LlamaCPPManager's static defaults, and posts partial pieces itself with mainthread::post. At the end it runs cleanResponse, calls endRequest, and turns the result into one string, choosing between the stop text, the stderr tail prefixed with "Error:", and "the model produced no output". This one function mixes queue policy, prompt assembly, process driving and user-facing wording, so no other backend can slot in and the caller has no structured outcome.

I am turning it into ProcessReplyBackend::run(const ReplyJob&, ReplyControl&) that returns a ReplyRun. The caller, now runReply in the request code, handles the queued-stop check, builds and fits the prompt, times the first piece, calls endRequest and settles the outcome. The process backend keeps only what is about the process: finding the executable, staging job.prompt, launching through control.launch, the watchdog on control.timings(), and releasing through control.release. Failures become ReplyError values (NotInstalled, ModelFileMissing, StagingFailed, LaunchFailed) with bare text and no "Error:" prefix, so wording stays with the settling code. When keepUntilQuit refuses, the run ends as Abandoned, which matches the old silent return during quit. A launch that comes back Stopped returns the default result with no error, and the caller decides what a stop means. Cleaning leaves this file too. The raw output goes out in result.output, and the last five complaint lines go in result.complaints. The process-level logs of the cleaned text go away here; settling probably has to log what it needs.

Sampling now comes from job.sampling in generationArguments. I keep the parameter defaulted to SamplingValues{} in the header, and the manager's default constants are defined from that struct, so existing callers and tests still get the same 21 arguments.

For the figures I keep a raw byte tail of stderr, capped at 8192 bytes, next to the 50-line deque. The line splitting could break a timing line across reads, and the tail keeps it whole. readEvalTiming takes the last match of "eval time = … ms / N runs|tokens (… ms per token, S tokens per second)". A negative lookbehind on "prompt " keeps the prompt-eval line out. The token count is set only when it parses, and the speed only when it parses and is finite, so a "nan" or "inf" is ignored. The stop reason is set only for a clean exit with a known count. It is TokenLimit when count + 1 >= maxTokens, because the last token at the limit is not always decoded; otherwise it is EndOfText. That heuristic is rough, but it is the best the timing lines offer.

onPiece now runs on the worker thread and is captured by reference from job. That works only because the job outlives the run, so the caller has to keep it alive and do the posting to the main thread. The includes for preference keys, preferences, prompt assembly, response cleaning and main_thread leave this file, the two preference ones going to the request file, and QRegularExpression and cmath are added here.

Tests should pin down several things. generationArguments has to reflect custom sampling and the unchanged defaults. The regex has to pick the last eval line and skip the prompt-eval line, and accept both "runs" and "tokens". A non-finite speed has to be dropped. The error tail has to stay bounded at 8192 bytes and keep a line that arrived split across two reads whole. The stop reason has to sit at the boundary, with maxTokens - 1 counting as TokenLimit and lower counts as EndOfText. Each failure path has to map to its ReplyError.